When the MQTT session publishes with QoS above zero, the broker's acknowledgement can reach the network thread before the message id has been recorded as in flight. The acknowledgement is then missed. This can also happen to the retained offline status sent on stop, which makes the stop wait out its full timeout. Acknowledgements must always find the message they belong to.

In PublishTo, mosquitto_publish_v5 runs with no lock held. Only after it returns do I take mutex_ and put the mid into in_flight_. Stop has the same shape: it publishes the offline status, then locks and sets offline_mid_. The acknowledgement is read on the network thread, and it can run between the publish returning and the bookkeeping, so it looks up an id that isn't recorded yet. In Stop that probably means offline_acked_ is never set, and the wait runs until kOfflineWait expires or the connection drops.

The fix is to take mutex_ before publishing and keep it held until the id is stored. In PublishTo I use a deferred unique_lock and lock it only when qos > 0, so QoS 0 publishes still don't touch the mutex. The same lock also covers the error return. In Stop I take the lock ahead of the publish and reuse it for wait_for, which releases it while waiting. That approach depends on the acknowledgement handler taking mutex_ and on mosquitto_publish_v5 never calling back into that handler on the same thread. I still need to check both, or the change deadlocks. The alternative of pre-registering the id before publishing isn't available, because the mid is only known after the call. A fault-sweep test that runs publishes through acknowledgements on the network thread should show that stop never hangs on the offline status.